Verifying an export means checking each object's line in the index file against the one the export would write for it. Today the rules for building that line live only inside the index writer and its state. This includes the group carry, where an object with 2075 "1" sets the group's 2093 and later objects show it. The verification needs the same lines byte for byte, from the same rules, without running a writer or keeping a second copy that could drift.

Right now `TIndexWriter::CarryGroup` reads the member `Record` and `SavedGroupValue`. It returns early for an object with no property rows. Otherwise it bumps `PropCnt`, then either saves P2093 (when P2075 is "1") or copies the saved value into the record's P2093. `WriteLine` builds the sixteen-field line into the member `Line` from the row, path, volume and `Record`, converts LF to CR LF, and writes it. Because both steps work only on writer members, a verifier could reproduce a line only by standing up a writer or by copying the format string. The first brings file output it does not want. The second would drift the first time a field changes.

So I will pull both steps out as free functions that take the record, the saved group value and the output line explicitly, and declare them in the header. The writer keeps thin wrappers. `CarryGroup` bumps `PropCnt` only when the carry reports that the object had rows, so its counting stays as it is. `WriteLine` formats through the shared function and then does its own CR LF conversion and write. The formatted line still ends in "\n"; the CR LF belongs to the file.

The edge case to keep exact is an object without rows. The carry must change neither the record nor the saved value, and must report false. A test should run a sequence of objects through the carry: a "1" object, followers, a row-less object, and a new "1". It should check each P2093 and the return values. It should also confirm the formatted line matches what the writer puts in the file, apart from the line ending.